In the account editor, a current balance that cannot be read as an amount, such as "750.00-1", can still be confirmed, so a wrong value may be stored silently. The editor should mark such a balance and refuse Ok until it reads. It should also accept amounts typed with a blank as the thousands separator and a comma as the decimal point, like "1 250,5".

Today the edtCurrentBalance box only filters characters. The existing test shows a blank being dropped while typing. A string built from allowed characters can still be malformed: "750.00-1" has only digits, a point and a minus, and nothing stops Ok from taking it. I want the box to parse its text on every change. When the text does not read, the box gets a light red Base colour (0xFF, 0xEA, 0xEA) and btnOk is disabled, so clicking Ok leaves the editor open. The transaction amount box probably gets the same treatment, so the two should share the rule.

Because a blank now groups thousands, the character filter has to let it through. The old keystroke test expects the blank to vanish, so I change its junk character to an underscore, which still goes. Tests should pin down the refusal: the tint, Ok disabled, the dialog still visible after a click. They should also check that "1 250,5" enables Ok again, which shows the check clears once the text reads.